Whether a database connection's Data Source is an existing folder is checked by a direct standard-library call. Other parts of the program check files and folders in other ways. These checks should all follow one shared rule, so every path form is judged consistently and the same message still comes out.

Today OleDbConnection::SetConnected turns the Data Source into a path with PathFromUtf8 and asks fs::is_directory, passing an error_code it then ignores. Any failure counts as "not a folder" and produces the error naming the Data Source. The same pattern appears in the command-line job, the object run and the table lookup. They use is_directory, exists or file_size, each with its own throwaway error_code. I want all of these to ask the platform layer's StatusOf, and this check to compare its kind with FileKind::Folder. That way a folder is recognised the same way wherever it is checked, probably including the long or prefixed path forms the platform code deals with. I prefer this to patching each std::filesystem call, because keeping separate error_code handling in every caller is what lets them drift apart.

The header file_status.h has to be included here. I need to confirm that StatusOf does not throw for an unreadable or missing path and reports some kind other than Folder. If it does, the old behaviour holds: a missing path, or one naming a plain file, still raises "is not an existing folder", and only a real folder goes on to ReadTableCatalogue. A test should cover three cases: a Data Source that names a file, one that names nothing, and one that names a real folder. The exact message text should stay the same.